Replay can start with a camera whose camera info the node rejects. The node then just waits for a better camera info and never runs, so the replay stalls with no hint why. Replay should refuse such a rig up front, with an error naming the camera and the rule it breaks.

Right now recordedCamera makes its own check: positive fx and fy and finite cx and cy. That rule is a copy of the node's rules, and it can drift from them. It also never looks at image size. A rig that passes it can still be refused by the node, which then waits for ever. I want one source of truth. So I drop the local check and, in run, call the node's own intrinsicsFault and imageSizeFault on the camera info that scene::cameraInfo builds for each camera of source->rig(). The first fault throws a UsageError that names the camera, counted from 1.

The check goes before the output directory is created, so a bad rig fails fast. Image sizes must be known by then. That probably holds for every FrameSource, but it needs a look. Separately, play now takes times as well; I still need to check that its signature matches.

A test should pin down two things. A rig with fx set to zero is refused with the camera number in the message. A rig with a zero image size is refused in the same way.